When continuous calibration walks a folder that contains the calibration frame itself, that frame gets calibrated against itself. A dark, for example, becomes all zeros and the master is destroyed. The frame should be left untouched, with a message saying why.

In runContinuousCalibration, each entry name becomes a path through entryPath, is read with readFitsFile, and is calibrated. Nothing compares that path to settings.calibrationPath. So if the master dark or flat sits in the watched folder, it is processed like any other frame and overwritten with the result of calibrating it by itself. Comparing the strings would not be enough, because the same file can be reached by a relative path, a symlink or a different spelling. I'll ask the filesystem with std::filesystem::equivalent, using the error_code overload. A missing file or some other failure then just counts as "not the same" instead of throwing.

When the paths match, I'll call platform.message naming the path and kindWord(settings.kind), increment result.skipped, and continue before the read, so the file keeps its bytes. A test should put the calibration file in the folder, reached through a different path form, and check three things: it is skipped, it is unchanged, and it is counted in skipped.